The analysis context hands analysers their folder map, tree window and tree lock as optional pointers, although no analysis can run without them. The code handles this inconsistently: some places check for null, others dereference blindly, and the MFT walk quietly uses a throwaway lock when none is supplied. Progress reporting is also null-checked at every call. I want the folder map, tree and lock to be required when a context is built, so a context can never exist without them. Analysers should then use them directly, and the redundant progress guards should go.

Today `AnalysisContext` carries `folders`, `tree` and `treeLock` as pointers that callers fill in after construction. The test fixture `AnalysedTree` shows the pattern: it default-constructs the context, then assigns `&folders`, `&tree` and `&lock` one by one. Consumers disagree about whether these can be null. `loadState` in the NTFS analyser wraps its root lookup in `if (context.folders)`. The FAT directory walk dereferences `*context_.treeLock` unconditionally. `MftWalk::listFile` builds a local `TreeLock ownLock(false)` and falls back to it when `context_.treeLock` is null. Most other sites, such as `parentFolder`, `listDirectory` and `noteRootItem`, just use `*context_.folders` or `*context_.tree` directly. So in practice the pointers are required, but the type does not say so.

The cause is simply that the context's type allows a state no analyser can work with. I'll make these three members references, bound through a constructor that takes the folder map, tree window and lock. A context then cannot exist without them, and every `->` or `*` on them becomes plain member access. The alternative the code already hints at is to keep the pointers and add null checks everywhere, or to spread the `ownLock` fallback around. That adds branches for a case that never happens. Worse, the fallback lock would let tree updates go unsynchronised, and nothing would notice. Binding at construction moves the requirement to the one place that builds contexts.

With references, `listFile` loses its `ownLock` and passes `context_.treeLock` straight to `placeFile`, which matches what the FAT walk already does. `loadState` drops its outer `if (context.folders)` and keeps only the `find(kRootRecord)` test. The other changes are mechanical: `context_.folders.find`, `.insert`, `context_.tree.expand`, `.select`, and passing `context_.tree` into `shownAs`.

Progress is a separate matter. The members `progress` and `status` stay pointers, but I'm dropping the `if (context.progress)` guards in `walkMft`, `showProgress`, the NTFS deep search and the FAT scans. In the FAT deep analysis and the lost-folder scan I'm also dropping the `context.status` guards. This only holds if every place that builds a context supplies a progress sink, and a status sink where FAT uses one. I need to check each construction site, including the headless test fixture and the scan controller tests, before trusting that. `MftWalk::showProgress` keeps its `if (context_.status)` check, so status may still be absent there. One guarded `context.progress` check also stays inside the FAT cluster loop. Both are harmless, but I should decide whether to tidy them for consistency.

Every file that constructs an `AnalysisContext` has to switch to the new constructor. In the test fixture, `folders`, `tree` and `lock` must be declared before `context`, because members initialise in declaration order. Binding a reference to a member that is not yet constructed is legal, but only if nothing in the context's constructor touches it. The scan controller test's lambda changes from `context.folders->insert` to `context.folders.insert`. Any code that reassigned a context will stop compiling, since reference members delete copy assignment. The compiler will flag those places, and each needs a look.

For tests, the existing analyser tests should still pass unchanged in behaviour. Worth pinning down: an NTFS walk through `listFile` now takes the caller's lock, so placing files goes through the shared `TreeLock`. `loadState` still recovers `walkState_.rootItem` when the root folder is present and leaves it zero when it is absent. Progress calls should land on the provided sink, with the position reset to zero at the end of `walkMft` and of the FAT scans.